The service protocol tests are coupled to internals rather than to what goes over the wire. One test asserts the exact stepped capacities the serializer buffer grows through. The request-body checks build the expected identifier bytes from the GUID constants themselves, so they only confirm that the code agrees with itself. I want these tests to describe the wire format independently: literal identifier bytes, the framing of blocks, and the layout of error markers. That way the buffer's allocation strategy or the GUID representation can change freely, and a real wire regression still fails.

Today the test file has a helper, idBlock, that takes a vserializer::Guid, calls bytes() and prefixes a length of 16. The request-body test builds its expected bytes through idBlock(tarvosrv::GetStringRequest) and idBlock(tarvosrv::ComponentInfoRequest). A separate test checks those two blocks against literal byte strings. The expected body and the actual body therefore come from the same constants, and the only independent anchor is that one layout test. Another test, ABufferGrowsInSteppedCapacities, asserts capacity() values of 0, 16, 32 and 64 after particular writes. That is an allocation policy, not protocol.

The problem is that these tests would break, or stop compiling, for reasons unrelated to the protocol. If the buffer's growth strategy changes, or the Guid type loses bytes() or changes its representation, the suite fails even though the service would see identical bytes. The useful part of the capacity test is incidental. It also checks that writeBlock puts a little-endian 40 before the payload at offset 17, and that part is worth keeping in a form that does not depend on capacity.

I'll turn the two identifier blocks into plain string constants: a le32(16) prefix followed by the sixteen literal bytes already present in the layout test. The body test then compares against them directly. The test is then a true external check: if a GUID constant or its serialization drifts, the request no longer matches. I'll drop idBlock and the standalone layout test, since the constants now carry that assertion. One alternative is to keep idBlock and just remove the capacity test. That keeps the circularity and the dependency on Guid::bytes(), so I reject it.

For the body test, I'll compare the whole received vector at once rather than asserting size and then indexing. A mismatch then prints every frame, and there is no need for a separate ASSERT on count. The GetString frame length stays le32(53). The component-info body keeps its shape: the id block, le32(15), a 0x02 marker, UTF-16 "awstats", then le32(4) and the four bytes of the mode 2. Its length prefix is computed from its own size, as before.

I'll fold the error-marker test into a broader serializer layout test. It writes a uint32, a three-byte block and an error, then checks the concatenation: le32(1), le32(3) "abc", then 0xFFFFFFFF, le32(7), 0x02 and UTF-16 "bad". The length 7 is the marker byte plus three two-byte characters, which matches the string encoding used elsewhere in these tests. The reading half stays on a buffer holding only the error marker, because a reader positioned at the front of the combined buffer would read the uint32 instead. readString must throw a vexception whose message() is "bad", and the FAIL guards against the marker not raising.

Other files probably change alongside this, possibly the Guid type or the buffer's growth logic, and I should check that nothing else in the suite still calls capacity() or Guid::bytes(). The retry test and the answer-reading tests don't depend on idBlock, so they should stay as they are. In short, the tests should fix the exact request bytes, block framing and error-marker layout, and say nothing about memory allocation.